Removable drive detection misses many USB sticks and SD card readers because they report their media as not removable, so the imager's drive is never found. Once USB-attached disks count, a system booted from a USB disk must not offer its own root as a drive. Cameras should also carry the same descriptions Windows shows, and a camera's metadata-only video nodes should not be listed as extra cameras.

Today `isRemovableDisk` returns false unless the disk's `removable` attribute reads "1", and only then rules out `sr*` devices and SCSI type 5. Plenty of USB sticks and card readers report 0 there, so they never become roots. I will take the canonical path that `/block/<disk>` resolves to under `sysRoot` and look for a path component starting with "usb" or "mmc". That is the bus the disk hangs on, and it needs no vendor list. The optical test has to run first, so a USB DVD drive stays excluded even though it sits on the USB bus. The catch is that a machine booted from a USB disk would now list "/" itself. So in `removableDrives` I will unescape the mount point earlier and skip it when it is exactly "/". The trailing-slash append then uses that earlier value.

For `cameras`, the description should be the video interface's string when there is one, else the USB product string. Without a USB parent, Qt's name and description stay. Metadata-only nodes get dropped. The header comments must say all of this. Tests should pin down a USB disk with removable 0, an MMC reader, root on a USB disk, a USB optical drive, description fallback and a metadata node being omitted.